The installer tests can make one file-system operation fail, but they cannot act out the process being killed partway through a run. Today, after the injected failure, the installer's clean-up still reaches the disk, so the tests only ever see tidy failures. I want a test to be able to stop everything from a chosen operation onward, leaving behind whatever a real kill would leave. The next run can then be checked against that state. The test file system must also keep up with the file-system interface, which no longer copies files in one call.

Today `FaultyFileSystem::strikes` records every counted operation in `log_` and returns true only when `log_.size() == fail_at`. That is a single-shot fault: the operation after it succeeds again. When the installer reacts to that fault, its clean-up runs against a healthy file system. A test therefore never sees the state a killed process leaves, such as a half-written temporary file or a backup temporary that was never renamed or removed. The installer now writes to temporary files beside the executable and renames them into place, so that leftover state is exactly what needs testing.

I'll add a `crash_at` threshold next to `fail_at`. It defaults to 0, meaning no crash. `strikes` becomes true when the count equals `fail_at`, or when `crash_at` is non-zero and the count has reached it. I prefer one threshold to a list of failing indices or a real forked kill. It models "the process stopped here" directly and stays deterministic. It also keeps `fail_at` meaning what it meant, so existing tests are untouched, and the two can be combined. `close` is still not counted and still passes through, because the system releases handles of a dead process anyway. `exists` also stays uncounted and answers truthfully. That is harmless, since it writes nothing.

The wrapper also has to follow the interface. `copy_file` and `create_truncate` are gone. `resolve_links`, `plain_file_at`, `create_new`, `copy_owner_and_mode` and `remove_file` are new. Each new method strikes, then forwards to `inner_`. Path operations record their path. `copy_owner_and_mode` records the handle it writes to, not the model. `remove_file` must be counted, so that a crash also stops clean-up deletions. The comments on `OperationRecord` and `strikes` need updating: copy no longer exists as an example, and a strike is no longer only "the one" operation.

Tests should pin down that with `crash_at = k`, operation k and every later counted operation fail while earlier ones succeed. They should check that `crash_at` past the last operation changes nothing. The main test sweeps k over a whole install, then runs again on the real file system. It checks that the game ends up either untouched or fully installed, and probably that leftover temporary files are dealt with.